The tools that read images (the font exploder, the glyph gluer and the atlas tool) are only tested against a handful of broken files: empty, text, a cut PNG, a directory and a huge PNG. Damaged files in other formats, or one that is too wide, are not covered, and a decoder that hangs or floods standard error would stall the suite. The atlas message does not say why the image failed. Every program should refuse each broken image promptly, name the file and give the reason, and leave the scratch directory as it was.

Today the bad-input table builds three rows for each entry of kUnloadable, a list of pairs of a Put kind and a reason string. The font-sheet row expects "Loading font \"$D/sheet.png\":" followed by the reason. The glyph row expects "Could not load $D/g/f.png_033.png: " plus the reason. The atlas row only expects "Could not load atlas image: $D/img/a.png", with no reason at all. Every file is a ".png", the rows all share one name per program, and run_program is called with no time limit and no bound on what it collects from standard error. A decoder that loops on a crafted file would hang the whole test binary, and one that writes endlessly would fill memory.

The loader is becoming a read-the-whole-file-then-check step ahead of SDL_image, with reasons of the forms "<path> is cut short: ...", "<path> is damaged: ...", "Couldn't read <path>: <system reason>". So the expected reasons now carry the path, and I need a placeholder for it: "$P", replaced per row by with_path, because the same reason lands under a different path in each of the three rows. The truncated PNG becomes "$P is cut short: it ends inside its IDAT chunk", and the directory becomes "Couldn't read $P: Is a directory". The atlas row gains ": " plus the reason, so it finally pins down why the image failed.

To cover more than PNG I want arbitrary bytes in any format. I'll add a Put::kBytes kind carrying its bytes in Placed, and give place a bytes argument. The list grows into an Unloadable struct with a description, the bytes, the extension, the reason and an optional separate glyph reason, and a per-row timeout. The damaged files come from the shared damaged_files() in support/image_files.h, along with wide_gif() for a GIF 16384 pixels wide. Reusing that list keeps the loader's own tests and this end-to-end table in step, rather than keeping a second copy here. Each damaged file's reason is "$P is " followed by its words.

The extension matters. The sheet and the atlas image take the damaged file's extension, so the index text for the atlas row is built from the name instead of the fixed kIndex, and the expected leftovers list "img/" plus that name. A glyph file's name always ends in ".png", though. TGA has no signature and is chosen by a ".tga" name only, so a TGA glyph file is never read as TGA and its reason there is "Unsupported image format". That is why a row can carry a glyph reason that differs from the sheet's. Row names become std::string, so each one says which file failed, e.g. "font sheet that does not load: directory".

For bounded time, BadInput gets timeout_seconds with a default of 60, and the damaged files and the wide GIF use 5. The run also caps output at 4 MiB. RunOptions and RunResult in the process support need a timeout, a cap, and timed_out and output_capped flags; I still need to check what they have. The status message truncates standard error to 2000 characters, so one runaway row cannot bury the report.

The test should pin down, for every broken file and every program, that the run neither times out nor hits the cap. It should check the exit status is 1, that standard error names the file with the expected reason, and that the directory holds exactly what it did before. The gluer and exploder tests elsewhere also need their "Couldn't open" messages to end with the system reason, "No such file or directory".